The "Watch clipboard" command flips its on/off state separately in the Windows front end and in the Qt front end, and the shared status test sets that state directly. The toggle should live in one shared place that both front ends use and a test can exercise, so that it cannot drift between platforms.

Today toggle_watch in the Windows front end negates desktop_shell.watching itself. It then reads the field back to decide whether to call AddClipboardFormatListener, or to call RemoveClipboardFormatListener and KillTimer, and to set the menu check mark. The Qt run_menu_command repeats the same flip under kCmdWatchClipboard before updating watch_action and stopping watch_timer. So each front end owns a copy of the toggle, and the test in StatusOfSingleCopyClearAndWatch assigns the flag by hand instead of going through any real path.

I'll put a small shared function next to watch_command_for that flips the flag and returns the new value, and declare it in the shared header with a comment. Each front end keeps only its platform work and uses the returned value for every later check, so it never rereads the global partway through. Because the Qt case now declares a local, that case needs its own braces. The test should call the toggle twice, expecting true and then false, and check the "Watching the clipboard" and "Stopped watching the clipboard" status text after each call.